When printing to PDF, pixel drawing on a page (wide pen lines, glyphs, fills) is scanned and cleared across the whole page surface at every flush and at every new sheet. That costs a full-page pass each time. Only the region actually drawn should be looked at, turned into an image and cleared, and nothing should leak onto the next page.

The printer's flush currently asks only whether the bitmap was written at all. It then scans every row of the page bitmap to find non-transparent pixels, and each new sheet memsets the whole surface. The bitmap will track a union box of the areas each writer says it touches, and the flush will look only inside that box. So every raster writer has to pass the area it will write. In this file, Transfer already computes `area`, the union of the visible rects clipped to st.Dst, so it passes that. The identity SRCCOPY path in RopTransfer currently fetches bits before computing `area`. I move the Pixels call after the IntersectRect so the box is known, and the early return when nothing overlaps then never marks the bitmap touched.

Any writer that keeps using the no-argument Pixels marks the full bitmap, so the result stays correct, just slower. The other writers (span fill, rect fill, glyph blending) need the same treatment, and any remaining callers still need a look. The boxes must cover every pixel written, because the flush clears only inside the box. A box that is too small would leave pixels that show up in a later image or on the next page. A test should check that each image is only as large as its line, and that page 1's lines are absent from page 2.